When a unit drops out of the engine's list, the unit list mirror is trimmed from the front by count, and every mirror then reads whatever unit now stands at its position. So a mirror that was showing one unit quietly starts showing another, and the screen's selection can only shrink around it. The screen should instead follow units: when a unit leaves, only its own mirror goes, the other mirrors keep their units and move with them, and selections, outlines and blinks keep pointing at the same physical units.

Today a count reply from the VindManager grows or shrinks the mirror list from the front and re-reads every mirror by position, with Index2 set to -1 so that whatever unit is at that position answers. The screen tests reflect this. In TheSelectionShrinksRatherThanMovesToAnotherUnit, dropping to two units leaves B's old mirror at position 0, now reading A's address. C's mirror keeps reading C only because C also stands at position 1. The screen then has to notice that a selected mirror reads a different unit and drop it, and the blink target is derived from C's IP address through IdentityOf.

The root problem is that a mirror has no lasting tie to a unit, so "which unit is selected" depends on what happens to sit at each position. The engine's list reply can carry each unit's identity, and the mirrors can be reconciled against it. A mirror whose identity is still listed stays, takes its new index and reads again under that index and identity. The mirrors of units that left are released, and mirrors for new identities are appended. That is better than keeping the count-based list and patching the screen to compare addresses after every re-read. That patch is what exists now, and it still leaves mirrors briefly showing the wrong unit. Commands can then carry the real identity in Index2, not one derived from an address.

The screen tests have to feed the engine's list in the same shape as the proxy. I want a fixture helper that takes a list of identities, so that "A and C remain" is written as the list 1 and 3, not a count plus two address assignments. In the renamed test, B's mirror is released, C's mirror moves to index 1 and stays selected, and nothing else becomes highlighted. The blink still reaches index 1, and its identity is 3, C's own. The old check that B's mirror now sits at position 0 goes away, because that mirror no longer exists. In the outline test, B alone is selected when it leaves, so the selection, highlights and outlines all end up empty while C moves up into row 1 unselected. In the released-mirror test, a list holding only unit 2 releases unit 1's mirror. The selection empties, the grid drops to one row and the date/time button disables.

Edge cases: units leave from before the selection and from after it in the same change, a unit joins at the same time, and the same list arrives twice, in which case every mirror should re-read but the list should not notify. A count reply that lists no identity for a position still has to leave a mirror that asks by position and sends no command. The proxy tests cover that, and the manager tests cover the release order: releases first, then one list notification.

The screen tests should pin down three things. A departing unit removes only its own mirror from the selection. A surviving mirror keeps its selection and its unit across the index change. No row is ever outlined or highlighted for a unit that was not selected. Blinks should check both the new index and the identity.